The customisation window (title, telephone, sound switch) cannot be closed while the settings file refuses the write. This happens when the path is unusable or the text has no Shift-JIS form, and the only way out is to fix the cause. The window should still report the failure and its reason. It should then ask whether to close without saving, and leave the file unchanged either way.

Today `Store()` writes title, tel and the sound check through three separate `settings_.Write` calls. If any of them fails, it reports one generic message through `sink_` and returns false. `closeEvent` then ignores the close. This has two problems. A later failed write can leave the file half written. And when the file can never take the data, for example because the path is a folder or its parent is a regular file, the user is stuck with a window that will not close. The settings file is gaining a batch `Write` with a `why` out-parameter that leaves the file as it was on failure. So `Store` should take a `QString* why`, make one batch write, and stop showing the message itself. `closeEvent` then shows a message with the path and the reason, and says nothing was saved.

Next it asks "close without saving?". I add a private `Ask` that defaults to a `QMessageBox::question` with No as the default button. A public `SetQuestion` hook lets tests answer without a modal box, so the header needs `<functional>` and an `ask_` member. A window that was never shown still stores nothing.

Tests should cover both answers. Answering no keeps the window open with the edit, shows one message naming the file and the bad character, and leaves the file untouched. Answering yes closes the window with one question asked and the file unchanged. Test cases should cover a folder path, a file parent and non-Shift-JIS text. Permissions are not a good test lever, because tests running as root ignore them.